The device classes read the global configuration directly whenever they apply settings to a keyboard or pad. For example, the 639 and 475 keyboards' UpdateMatrix reads the switch-key virtual codes and their matrix positions straight from the global mouse-section settings. Because of this, a caller cannot give a particular configuration to a single update, and tests have to change process-wide state and hope nothing else reads it at the same moment. The switch-key update, and the other device entry points around it, should take the configuration they run under from the caller. Behaviour should stay the same.

Today CDev639::UpdateMatrix(int mode) reads the matrix through the driver. If that read fails it logs "UpdateMatrix GetCommand Err." and returns 0. Otherwise it passes gVar.Ms.KeySwVk and gVar.Ms.KeySwVkMatrix to SetKb639SwitchKeys. The 475 family has a matching UpdateMatrix, which probably reads the same globals. Only the update's inputs should change, not its outcome, so anything that comes from configuration should arrive with the call instead of through gVar. The switch-key test shows the cost of the current approach. It writes the three switch keys (F1, A, F3 at matrix words 20, 21 and 22) into gVar.Ms in SetUp. Later it mutates gVar.Ms.KeySwVkMatrix[2] and clears gVar.Ms.KeySwVk, and that leaks global state between cases.

The 475 code already threads an APPLY_CONTEXT through KeyCode and BuildKeyMatrix. So I extend that pattern rather than invent another. UpdateMatrix gains a const APPLY_CONTEXT& and reads ctx.Ms().KeySwVk and ctx.Ms().KeySwVkMatrix. The nearby globals get the same treatment: g_nMacroMaxBytes becomes ctx.macroMaxBytes, g_defKEY becomes ctx.DefKey(i), g_nDebugLevel becomes ctx.debugLevel, and helpers such as RgbPositions and EffectCount take the ST_KB_VAR explicitly. One option is a single global "current context" that every function reads on its own. That would only rename the global and would not let a test or caller pass its own values. Where an old signature still has callers, as with StMacro_To_HdMacro, I keep a thin overload that forwards CurrentApplyContext(), so existing call sites keep working while the internal paths pass ctx through.

The edge cases should behave exactly as they do now. A failed GetMatrix still returns 0 before the context is ever read. A matrix index outside 0–125 is still skipped with its log line. Switch keys that are all zero still mean one read and no write. On the 475, a refused matrix read still leaves the hardware untouched. Calling twice in a row with mode 1 should still produce only one matrix write, because that comes from comparing the matrix, not from configuration. The order of the bytes in the written words must not change either.

Beyond UpdateMatrix, InitProfile and BuildLedConfig on the 475 and on the pad device take the context too. Then the defaults (GaoshouKey, DefLed, LEDParam, the default keys and gesture keys, and the pad's LedParam) come from it. DefaultKbConfig is probably better taking the ST_KB_VAR it fills. Every caller of these methods in the app layer needs a look so that it passes the real context. Header declarations and any virtual base signatures have to change together.

For tests I want a small support helper that loads a default configuration, exposes editable kb, ms and pad sections plus the default key tables, and hands out an APPLY_CONTEXT over them. The switch-key test then sets cfg.ms in SetUp and passes cfg.Context() to every UpdateMatrix call. The test should pin down several things. On the 639 the "on" words are 70300001, 41300001 and so on, and mode 0 writes 003A0000. On the 475 the words are 04003070 and then 0000003A. The out-of-range log message, the read-only path without switch keys, and the refused-read path must all stay the same. The lighting and pad tests should show that values set on the test's config, not on gVar, reach the profile.